Pronto codes can only be sent as a short press today: the intro plays, then the repeat sequence once, and that is all. Many remotes act on a key only while its repeat frame keeps coming, such as volume, channel scrolling, or a long press on power. Users should be able to play a Pronto code as a key held for a given number of milliseconds, as `--hold` promises. The code should keep repeating until that time has passed, and a held code that grows too long should be refused with a clear error.

The parser reads the hex words and converts each burst pair into timing units. It pushes the once part and then the repeat part into `code->timings`, sets the last timing to 0 to end the code, and returns true. A comment explains that a single word cannot overflow, because FFFF periods at frequency FFFF is about 1036 s. Nothing bounds the code as a whole, and nothing can stretch it in time. With a hold, though, the total length depends on the user's value, so the per-word bound is no longer enough.

I'll keep `parsePronto` as the short-press entry point. It will forward to a new `parseHeldPronto` with a hold of 0, so existing callers behave as before. After the timings are built, I add up the microseconds of the whole code and of the repeat part, which starts at index `2 * once`. While `repeat > 0` and the elapsed time is below `holdMs * 1000`, I append the original repeat sequence again and add its length to the elapsed time. I record the end index before the loop so that each pass copies only the original repeat and never the copies. The sums use int64_t. With no repeat sequence nothing is appended, whatever the hold. The final timing is still set to 0 after the copies, so the last repeat ends the code. Instead of returning true, the function calls `checkCodeLimits`, which bounds the whole code, and I rewrite the comment to say so. I need to confirm that `checkCodeLimits` gives a readable error for an oversized held code. The option side needs a helper that builds Pronto items with the current hold.

Tests should pin several cases. A hold of 0 must give exactly the old timings. A hold longer than one press must add whole repeat sequences until the hold is covered, and no more. A code without a repeat part must stay unchanged under any hold. A very long hold must be refused through the limit check, not accepted.